The main window gives no sign that stock has fallen below its minimum. Users have to open the order list to find out, and when another workstation books stock, nothing on screen changes. There is also no way to restore a data backup from within the program, and no backup is taken before risky operations such as a CSV import. We want the status bar to show a clickable count of articles below their minimum, kept current. We also want automatic backups before changes, a menu entry for restoring a backup, and order export and printing.

At the moment TForm1 owns the Database, the Settings, the current article and a Workbench. The status bar has no permanent widgets, and "Bestellung" sits in the menu bar as a single action that leads to ShowOrderList. I am adding an AutomaticBackup member. It is built from database_ and settings_, plus a callback that shows text in the status bar for kStatusMessageMs. The Workbench gets a reference to it, so that dialogs such as the CSV import can call backups.beforeChange() before they write. The member has to be declared before workbench_ because members are built in declaration order. I also expose a backups() accessor.

For the low-stock count, I use a QToolButton with autoRaise rather than a plain label, so keyboard users can reach it as well. Clicking it runs ShowOrderList. It starts hidden and is shown by updateLowStock(), which reads the count again from the database. The obvious moment to refresh would be after our own bookings. But another workstation can change stock too, so I also override event() and refresh on window activation. That override has to forward to the base class and must not swallow any other event. The count probably comes from a new helper in the core catalog.

I add exportOrder, printOrder and showRestore as public member functions. The restore dialog is kept in restoreDialog_ so that only one instance opens. Tests should check that the button stays hidden when the count is zero and shows the correct count otherwise. They should check that activating the window picks up changes made from outside, and that an import triggers a backup before it writes.